The borrow tracker still reports "Already borrowed" and "Already mutably borrowed" through the old Python-exception-kind vocabulary. The rest of the bindings is moving to a single library error type. This file should use that same vocabulary, so its errors propagate uniformly and still surface as runtime errors.

Right now the tracker's `shared()` fails with `ExceptionKind::RuntimeError` and "Already mutably borrowed" when the state is `kExclusive`. `exclusive()` fails with "Already borrowed" when the compare-exchange from zero does not succeed. Callers such as the stream iterator's `next_chunk` pass `borrow.error()` straight to `raise`. Around it, the code now builds errors with `ErrorKind`, either through `Error::library` or through `fail(ErrorKind::...)`. So this file's use of `ExceptionKind` no longer matches the rest, and it probably stops compiling once the old enum goes away. The fix is to swap in `ErrorKind::Runtime` and keep the same messages.

Only the kind argument changes. The atomic logic, the memory orders and the guard construction stay as they are. I could wrap the calls in `Error::library` directly, but `fail` with an `ErrorKind` is already how other files write it, so I keep `fail`. A test should still see a RuntimeError carrying the exact message text on both a shared-during-exclusive borrow and an exclusive-during-shared borrow.